When installing a downloaded bundle into the data directory fails, the installer just reports failure and leaves no trace of why. Several causes end up looking the same: an archive entry whose name points outside the data directory, not enough free disk space, a file that cannot be extracted, or a staged file that cannot be moved into place. Support and developers cannot tell these apart from a user's log. Each of these failures should write a short log line that names the entry, file or directory involved and, where the system gives one, the error reason.

Today `PlanEntry` returns false when `SplitEntryName(MakeSafeEntryName(name), parts)` rejects a name. `Install` returns false when `FitsOnDisk` says the plan won't fit. `ExtractAll` returns false as soon as `unzGoToFirstFile`/`unzGoToNextFile` stops returning `UNZ_OK` or `StagingWriter::Write` fails. `SwapIntoPlace` rolls back the entries in `done` in reverse order and gives up. None of these paths writes anything, so the caller only learns that the install failed. I'll include `platform/log.h` and call `platform::Log` with a "bundle:" prefix at each of these points, so the messages are easy to grep.

For a rejected entry name I log the raw name as it appears in the archive. That is the string a person can match against the zip listing, and the sanitized form may no longer look like it. For extraction I rebuild a path by putting "/" before each part of `entry.components` and add `strerror(errno)`. For the swap I log `done.back().name`, the entry that was being moved when it failed. This log call has to come before the rollback loop, because the rollback `rename` calls can overwrite errno. I still need to check that `done` always holds at least one element when `ok` is false, since `back()` on an empty vector would be wrong. In `ExtractAll`, errno is only meaningful when the failure came from a system call. If the failure came from the unzip cursor (rc not `UNZ_OK`), the reason text may be stale, but the entry name is still useful. I'll also check that `<cstring>` is included for `std::strerror`. The free-space message names `dataDir`, because `FitsOnDisk` sets no errno worth reporting.

This only adds logging, so the return values must not change. The existing tests that cover a rejected name, a disk-space shortfall and a failed swap should keep passing unchanged. If the log can be captured in tests, a useful extra check is that the rejected-name case logs the raw name it was given.